The program asks Qt for "Liberation Sans" and "Liberation Mono" but never makes sure those fonts exist. On a system that does not have them installed, Windows for example, Qt substitutes other fonts, and the layout and text sizes drift from what was designed. The program should show its own fonts on every system.

Right now ProgramFont and ProgramMonoFont build a QFont by family name and set a pixel size. That works only where the system happens to have the Liberation families. I want the program to carry the TTF files itself, in a Qt resource, and register them with QFontDatabase::addApplicationFont before any program font is built. Because the resources sit in a static library, Qt does not register them on its own. Q_INIT_RESOURCE has to be called by hand, and the macro needs to sit at global scope, outside the stmk namespace, so I wrap it in a small static function there. The loading belongs inside the two font getters, not in main, so that tests and any other caller get the fonts too. A std::call_once keeps the work to a single run, and it stays correct if the getters are called from more than one thread.

Each of the four faces is a file named under ":/fonts/". A resource file called "fonts" must list them, and the build must compile it into the library, so both still need a look. addApplicationFont returns -1 on failure. Ignoring that is acceptable, because Qt then falls back as it does today. A test could check that, after ProgramFont() is called, the families QFontDatabase knows include "Liberation Sans" and "Liberation Mono".